The database can now be encrypted with the user's login password instead of only the program's built-in key. Derived keys are cached in a key store file on disk, and this happens whatever passphrase was used, so something worked out from the user's password would end up in that file. Only keys for the program's own key may be written there. The store file and its folder should also be readable by the owner alone.

Today `CipherKey` builds a `StoreEntry` from the passphrase and salt. Under `keysUse` it first tries the in-memory `lastPassphrase`/`lastSalt`/`lastKey` cache. Next it scans `StoredLines()` for a line starting with that entry and accepts the hex key if it decodes to `KeyBytes`. Failing both, it derives the key, remembers it in memory, and rewrites the store with the new line first, dropping older lines for the same `SaltField(salt)`. This never looks at whose passphrase it is. Callers such as the side writer, the log mover, the read connection and compaction now pass the connection's own key, which may be the login password, so that path would write a line for it.

I decide this inside `CipherKey`: a passphrase counts as the program's own only when it equals `DatabaseKey.toUtf8()`. For any other passphrase I build no entry, skip the file scan, and return right after filling the in-memory cache, before the store is rewritten. Repeated opens with the password still avoid a second derivation through that cache. A store flag passed from each caller would mean threading it through every open path, when the string already says which kind of key it is.

`SetCipherKeyStore` also makes the store's folder and the file itself owner-only. The file may not exist yet when the path is set, so that step probably has to tolerate a missing file; new files should also start out private. Tests should check that a call with a passphrase other than `DatabaseKey` leaves the store untouched and returns the same key when called again. They should also check that the program's own key is still stored and read back, and that the file and its folder end up with owner-only permissions.